Nothing yet shows what happens when one member card is used at two counters at nearly the same moment. A sale charges the card and then must wait because another program holds the database. If the card is read at a second counter during that wait, the two counters must agree on one outcome. Either the charge is put back and the sale is not recorded, or the sale is recorded once and nothing is put back. Both must never happen. The first counter must explain the outcome and keep the member and cart so the sale can be retried.

The counter tests already cover a refused sale whose card leaves before the undo. They also cover a program that holds the database while a transaction waits. All of that runs inside one process, so the "other side" is simulated. The risk here is a real second reader that shares the same database and the same card folder. It can see a card that is already charged but whose sale is not yet recorded. It may try to put that card back. Whether the first counter then sees this and declines to record is what decides between "recorded or put back" and "both". Only a genuinely separate process can show that.

I plan a small shared helper that launches the test binary itself as a child. The child would run only a dedicated test, SecondTerminal.ReadsTheCard, which hands control to the child-side code. Its entry point has to do nothing in a normal test run. I still need to check how child() tells that it was launched as a child. The helper's readInTheWait takes the program path and which side should get the database first. It also takes the action that starts the wait (pressing btn8Click) and an optional hook that runs inside the wait. It reports whether the child ran, whether it took the card, and which message boxes it showed. A plain read covers a later visit to the second counter. The helper belongs in its own header because the AddMember tests want the same scenario for a bound card.

The test loops over both orders. Each pass deletes CustomerInfo, ConsumerRecord, ConsumerRecordList and ConsumerTempTable. It then clears the counter, lays a card worth 100 and puts one item of 10 in the cart. The hook reads block 50 inside the wait, and the test then checks that it held 9000. That confirms the card really is charged before the other counter touches it, so the race being tested actually exists.

When the second counter gets the lock first, it should take the card and put it back. Its message should say the balance went from 90 back to 100. The card should read 10000 and the books 100, with no ConsumerRecord. The first counter's last dialog should say the card was restored at another terminal and the sale was not recorded, and should ask for a re-read. The cart row should stay in ConsumerTempTable and in the grid, and edtMTID should still show the member. Nothing should reach the sink.

When the sale gets the lock first, the second counter should not take the card. It should show exactly one box saying another program is using the database and the card cannot be used for now. The sale should be recorded once, with the card at 9000 and the books at 90. A later plain read at the second counter should take the card and show nothing, because nothing is left to put back and the card stays at 9000.

Both branches end with no pending changes left behind. That matters because a leftover pending change would let a third read put back a recorded sale. I want the refusal text and the restore text pinned exactly, since the cashier acts on them. The balance texts are matched with "contains" so that other lines in the second counter's boxes do not make the test brittle.